This source file's layout no longer matches the formatting style now used across the tasting windows and their tests. Wrapped arguments line up under the opening parenthesis. Brace-initializer lists have no inner spaces. A few lines run past the column limit, such as the `static_cast<TNumEdit *>(addText(...))` field setups. The file should be brought into line with that style so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same: the same widgets, names, sizes, positions, messages and validation results.

The constructor of `TFormCataGen` and the date and hour helpers are written in an older layout. Continuation lines are padded so the arguments sit under the opening parenthesis of `TTastingForm(`, `addText(`, `addList(` or `checkHourField(`. The list of panel and button names passed to the base class is written `{"PDatos", ...}` with no inner spaces. The date, month, year and hour fields are each set up on one long line: a `static_cast<TNumEdit *>` around `addText(makeNumber(), ...)`. Those lines run longer than the other lines in the file, probably past a 100-column limit. `CompruebaFechaCata` breaks its `caveto::DateCheck r` declaration after the `=`.

The style the sibling files are moving to works differently. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Braced lists get spaces inside the braces. A long declaration breaks before the `=`, so the next line starts with `= caveto::checkDate(...)`. When a call's arguments cannot stay on the first line, they move together to the next line. That is how `checkHourField`'s signature and the two `CompruebaHora*` returns end up. The change is purely one of layout. No token is added, removed or reordered.

I run the formatter rather than hand-edit to approximate the style. Alignment-based wrapping also changes whenever a name before the parenthesis changes, which makes small renames produce noisy diffs. The fixed indent avoids that. I keep the file in step with `CataVista` and the tests that are reformatted alongside it, rather than carving out an exception.

A few things need care even though nothing should change. The string literals must come through byte for byte. That includes the doubled spaces in the titles and messages, such as " Caveto  Cata de Vinos   DATOS GENERALES." and "Campo  ( Hora de Cata )  Erroneo", and the accented labels "Tipo Tapón" and "Tipo Fermentación". The formatter must not normalise whitespace inside quotes, and the encoding has to stay as it is. The numeric arguments for lengths and positions must stay identical: 30, 2, 4 and 20; 8, 196, 226, 256, 310 and 340; `kColumn[3] - 74`. So must the order of the five panel names, which includes "MDatosCata" twice on purpose. The `Catador` line now fits on one line, which is fine as long as no argument is lost in the join.

Nothing else in this file needs touching. The test files that exercise these windows still need a look. Their layout is being reformatted as well, but any expectation or include they change goes beyond a style pass and should be reviewed on its own merits, not assumed to be formatting.

For verification, the project should build without warnings from this file. The existing tests for the tasting windows should pass unchanged: the frame data for the "general" row with its title, height 623 and panel names, and the date and hour exit checks. They confirm that the titles, object names, field limits and error messages are unaffected. Running the formatter a second time over the file should produce no edits, which pins the layout down so it does not drift again.